Parts of the auto-crop code have drifted from the project's formatting style. Several statements run past the column limit, mostly long reason messages, a warning message and one lambda passed to CropListText. There is also a stray doubled blank line just inside the crop namespace. Running the formatter over the file therefore rewrites it, which adds noise to every unrelated change touching it. The file should come back into line with the formatter so that a formatting pass leaves it unchanged. Nothing the program does or says should change, including the exact wording of every message.

The file builds a lot of user-facing text in place. CheckInput, CheckOutput and AutoCropFile fill `reason` with QStringLiteral templates. ContentValues does the same for the case where no page could be cropped. SplitValues builds warning strings from a ternary, and WriteCopy passes a lambda to CropListText. Many of these statements were written as single long lines that go past the column limit the rest of the code follows. A few others were wrapped by hand in ways the formatter would not pick. Near the top, an extra blank line sits between the opening of the crop namespace and the anonymous namespace. None of it is wrong at run time, but the file does not survive a formatter pass unchanged.

The cause is simply code written or edited without the formatter running. The same drift is probably present in the other files that change alongside this one, the document class, the main frame, the command flows, the outlier list and a timing tool. The fix belongs in all of them together, so the whole tree is clean at once.

I want the layout the formatter itself produces rather than my own hand wrapping. Otherwise the next pass would just move things again. Where a single `.arg(...)` chain is too long, the call breaks after the assignment, or the `.arg` moves to its own line under the literal. The ternary inside the warning push_back in SplitValues breaks before `?` and `:`. The CropListText lambda goes onto a continuation line after `text =`, and its body is indented under it. The tempting alternatives are pulling messages into named constants or helper functions to shorten the lines. Those would change structure for a purely cosmetic goal, and they would make the messages harder to find next to the conditions that raise them. So I am keeping every statement where it is and only changing whitespace and line breaks.

One edge case needs real care. The ContentValues message "no page of %1 has content to crop to ..." opens with a literal that cannot fit even on its own continuation line. That literal has to be split into further adjacent string literals, which the compiler joins. The break must keep the space after "rendered);". The joined text then reads exactly as before, "rendered); nothing was cropped, and %2 is not written", with the placeholders %1 and %2 in the same order for the `.arg(Quote(input), Quote(output))` call. Everywhere else I only move tokens between lines, so the literals, the placeholder numbering and the argument order all stay as they are. That includes the `pageCount == 1` choice between "1 page" and "%1 pages".

Beyond this file, the other files need the same treatment. The long aligned ternary for open failures in OpenDocument gets re-wrapped, and the toolbar icon table in IconFor gets re-aligned into even columns. No header or interface changes, and nothing needs touching in the build beyond what the formatter already reads.

Behaviour must not change, so a test should compare output text rather than layout. It should check that the no-content failure from ContentValues still yields the same full reason string with both paths quoted. It should also check that the page-range and none-of-the-pages reasons still read as before. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the condition this work is meant to establish.